When a block selection's left edge falls partway through a character, that character is taken whole, so the copied lines start at different distances left of the edge. Pasting the block back in block mode lines every line up under the first one, which loses that ragged left side. Cutting a block and pasting it in the same place should restore the text exactly as it was. Pasting elsewhere should keep each line's position relative to the block's edge. Plain text from other sources should still paste as it does now.

Right now blockColumns takes every character that shows even partly between the edges. When the left edge cuts a character (a tab, or a wide glyph in a proportional font), that character starts some pixels left of the edge, and nothing records this. On paste, insertParts takes the first line's x from xOfColumn(line, column). Each following line then starts at blockColumns(line, {edge, edge}).from, so every line begins under the first line's x, and a cut-then-paste in place shifts lines that were cut. I will have blockColumns report the overhang through an optional out-pointer. That means reach and walk must hand back the width of the last character they stepped over. SelectedRange then keeps one overhang per line, and the cut, copy and clipboard paths carry them alongside the text: as clipboard mime data, in the last-copied record, and through a selectionOverhangs accessor. I keep them in pixels rather than columns because the edge itself is a pixel position and the lines hold different characters.

On paste, the edge becomes the paste column's x plus the first overhang. Each later line goes to the edge minus its own overhang, clamped at 0. I only apply this when the overhang count matches the number of pasted lines. Text from elsewhere, or edited text, keeps the old straight placement, and so does a stream paste. The actedRange block check probably wants the current view's block state rather than the global flag, so that needs a look. Tests should cut a block whose edge cuts tabs or wide characters, paste it back in place and get identical text, check that placement is unchanged when the counts do not match, and check the clamp near column 0.